When the program is started with a file that cannot be loaded, from the command line or the file manager, it shows the error box and then quits. It should show the box and stay open with an empty window, just as if it had been started without a file, so the user can open another one.

Today the FileOpen case in CWinApp::ProcessShellCommand treats a failed OpenDocumentFile as fatal. It sets m_nExitCode to 1 and returns FALSE, and no main window is left. The document has already put up its box ("LoadImage failed"), so ending the program adds nothing. It only throws away a start that could otherwise go on. The fix is to fall back to OnFileNew when the open fails, so startup ends where a start without a file ends. FALSE and exit code 1 remain only for the case where even that leaves m_pMainWnd null. I keep that guard so that a real failure to build the frame still ends the program. I don't just drop the check.

The app test for a missing file should now expect TRUE, a non-null m_pMainWnd and still exactly one box, "LoadImage failed". The workbench side should check that the empty window works and that a file then opens in it. Test names and comments that say "ends" have to be renamed.